A stored LFO setup is supposed to be clamped into range before the engine uses it, but we have no check that every limited field holds at both its lower and upper bound. A negative or oversized value slipping through could produce odd logic modes or rates. I want coverage showing each limit is enforced at both ends, including a value already inside the range.

The existing fixture test, StoredSetupIsKeptInRangeBeforeUse, feeds a bad Snapshot through, but it probably does not push every field past both ends. The clamp is reached through SoftwareLfoEngine::keptInRange, which takes a Snapshot and returns a corrected copy. I still need to confirm it clamps each field rather than only rejecting out-of-range values. The limits I expect are 0..2 for logicFunction and lfo2.rateMode, and 0..127 for xfadeMix, lfo2.rate, lfo2.slew and lfo2.keyTrackNote. If a field is only checked against its upper bound, or is cast without a floor, a negative value would pass unnoticed.

I'll write a plain TEST with a small table of cases rather than several near-identical tests. Each case gives one input value, applied to all six fields, plus the expected low-range and high-range results. The cases are -1 and -500, which should both become 0 everywhere; 500, which should become 2 for the two narrow fields and 127 for the wide ones; and 1, which is inside both ranges and must come through unchanged. That last case confirms the clamp does not disturb valid values. Each expectation streams the input value so a failure shows which case broke. No fixture is needed because the function is static.